In the gateway test where several controllers send READ? and one client disconnects, the per-client checks on reply content and lock/unlock ordering are bare boolean assertions. When one fails, the output says only that a condition was false and never shows what the client actually received. That makes intermittent failures, especially ordering ones, hard to diagnose. Failures should print the received text.

Right now, for each controller the loop waits with QTRY_VERIFY2 until clients[i]->received holds the expected number of " reading" occurrences, and that wait already prints the buffer. The checks after it are plain QVERIFY: the buffer contains the quantity's reading line; with locks, it starts with "LOCKED\r\n"; and "UNLOCKED" comes after the reading when routing, or just after position 0 when not. If any of these fail, I get no context, so with a race between the device reply and the unlock I can't tell what order things arrived in.

I'll take a const reference named got to the client's received buffer and fold the three client-side checks into a single QVERIFY2 that prints got.constData(). The logic stays the same: contains(reading) && (!locks || (startsWith LOCKED && UNLOCKED index > threshold)). I'm merging them instead of turning each into its own QVERIFY2 so the same diagnostic isn't repeated three times. The check that the device received CONF/READ? stays as a separate QVERIFY, because its data is the device buffer, not the client's. The existing comment about unrouted replies arriving after the unlock still applies and stays with the ordering check.